The Names and Email commands reach the Program but do nothing yet. Users need a working Names Manager and E-mail Addresses Manager window. Each should load its list from a file in the application folder and keep the entries sorted without regard to case. Users add, choose and remove entries there. Choosing an entry should fill the main window's matching panel.

Right now Names() and Email() are empty inline stubs in Program's header, sitting among the commands whose windows come later. The two lists act the same way and differ only in their data: window, file name, control names, initial text, and which panel they feed. So I want one list-manager type that takes a config, with one instance per list. Writing two near-identical handlers would duplicate the logic. Program owns both managers and builds them from m_state, m_ui and m_appFolder, and the view can reach them through names() and emails(). Both commands go through a shared openList. It calls RememberStatic. If the window is already open it only raises it. Otherwise it reloads from file and then shows the window.

The UI port also has to learn the Names and Email windows. setFocus has to find controls in the active window and not only in the main one. Tests should pin down several things. A missing file is created with one empty line, even when the current folder is elsewhere. Entries sort case-insensitively and keep duplicates. Add right after opening adds the initial text. Choosing an entry updates the panel. Remove follows the panel.